The uninstaller reaches outside its own directory. When it removes an installation, it also deletes the main program's start-with-the-session entry if that entry starts this installation. It also loads Qt's Chinese translations so that the confirmation box answers "是" and "否". The uninstaller should touch nothing except the directory that holds it. The autostart entry should stay as it is, whichever installation it starts. No translations should be loaded, so the question box shows the toolkit's own button texts. Update the tests to pin this behaviour down.

Today `UninstallWindow::on_btnOk_clicked` ends the main program, shows the log page and calls `removeAutoStart` before deleting the target directory. `removeAutoStart` asks `AutoStart::removeForInstallation` to drop the session entry of `Platform::kMainProgram`. The entry is dropped only when its Exec matches the script of this installation; on Windows the check is the Run value instead. If anything is removed, it is logged as a "del file" line. Separately, `prepareUninstallerApplication` calls `installQtTranslations`, so the confirmation box gets Chinese button texts. Both are side effects outside the uninstaller's own directory and footprint, and the requirement now is that it leaves everything outside that directory alone.

The clean fix is to drop the behaviour entirely rather than narrow it. I remove `removeAutoStart` from the window, along with its declaration and the `autostart.h` include. Nothing else calls `AutoStart::removeForInstallation`, so it goes too, on both the desktop-entry and the Windows Run-key paths. Without it, `readEntry` no longer needs a path parameter and can always read `desktopEntryPath()`. I could keep `removeForInstallation` around unused, but dead API invites someone to wire it back. In the startup code I stop calling `installQtTranslations` and drop its include. The header comments for `prepareUninstallerApplication` and `UninstallWindow` need rewriting: the first should say no translations are loaded, and the second that the workspace beside the directory and the autostart entry stay.

One edge case matters. An entry that starts this very installation will now point at a script that is gone after uninstall. That is accepted, because the rule is to touch nothing outside the directory. The test should cover both the entry for this installation and the entry for another one. It should show that neither is disturbed, while the installation directory itself is still removed.

In the test file, the confirmation-box test currently expects the yes and no texts to start with "是" and "否". It should now compare exactly against "&Yes" and "&No", the untranslated toolkit texts. The autostart test becomes `autostartEntryStays`, with one boolean column for which installation the entry starts. The declined case no longer says anything about the entry, so it goes.

To catch any touch of the entry, including a rewrite or a timestamp change, I take a `treeSnapshot` of the entry's directory with `SnapshotTimes::With` before showing the window. After pressing OK and answering Yes, I check that the installation root no longer exists and that the snapshot is identical. I also check that the log never mentions the entry's path. This needs the `treesnapshot.h` include in the test.